The tray menu is described twice. The platform has MenuItemSpec, the tray layer has its own MenuEntry with the same fields, and the GTK tray host copies the menu over from one to the other, recursing through every child. Whenever a field is added to one and not the other, the copy silently drops it. The menu should have a single description that passes straight through to the tray.

Today `TrayHost::create` walks `spec.menu` with a recursive `to_entry` helper kept in an anonymous namespace. It maps each `MenuItemSpec::Kind` onto `tray::MenuEntry::Kind` (Item, Check, Submenu, Separator) and copies id, text, enabled, checked and the children. The two structs line up field for field, so the helper is pure duplication, and it drifts as soon as either side changes. I plan to turn `tray::MenuEntry` into an alias of `platform::MenuItemSpec` in the tray header, which then has to include the platform tray spec header. After that the host can assign `options.menu = spec.menu` directly and the helper can go away. I considered a generic converter, but it would keep two types that have no reason to differ. The alias also keeps existing spellings of `MenuEntry` compiling.

What still needs a look is any code that names `tray::MenuEntry::Kind` values or default-initialises the struct. Those now get `MenuItemSpec`'s defaults, and I should check they match: Item, enabled true, checked false. A test should build a nested menu with a check item, a disabled item, a separator and a submenu, then confirm the tray options hold the same tree.